The enemy behaviour builders, namely the flying bomber, the patrolling melee grunt, the turret and the spawner, still live in the old `Varn::Behaviours` namespace. They reach into `Build`, `Helper`, `Math`, `Component` and the `BehaviourTree` namespace with long qualified names. The engine's namespaces have been reorganised, and these builders are out of step with that. The builders should sit in the game-level namespace and use the new homes of the colour, vector, behaviour component and tree types. The behaviour of every enemy must stay exactly the same. This keeps gameplay code consistent and buildable against the reorganised engine.

At the moment `BuildFlyingBomber` is defined inside `Varn::Behaviours`. It pulls in `Build` with a using-directive and names its types through the old layout: `Helper::VarnColor` for the hit tint, `Math::Vector4` for every movement and spawn offset, `Component::BehaviourComponent` for the output parameter, and `BehaviourTree::BehaviourTree` for the tree it allocates. The tree itself is a set of nested `Seq`/`Sel`/`If`/`Leaf` nodes. It drives flying back and forth on a watch, gliding up or down depending on `bombing`, dropping prefabs, and a death sequence that pushes the body and fades it.

The reason to change it is structural. The engine's namespaces have moved. The behaviour-tree helpers now live under `AI`. The builders belong to `Varn::Game`. The behaviour component is now reached through `ECS`. `VarnColor` and `Vector4` resolve without the `Helper`/`Math` prefixes from inside `Varn::Game`. Leaving this file on the old names would stop it compiling once the other builders and the shared header move. Every enemy builder has to move together.

I'll do it the plain way: change the enclosing namespace to `Varn::Game` and swap `using namespace Build` for `using namespace AI`. Then I drop the qualifiers that are now redundant. I considered adding namespace aliases for `Math` and `Helper` to keep the edit minimal, but the other builders are going fully unqualified. Aliases would leave this file as the odd one out and keep the stale names alive. With the tree type now reached as plain `BehaviourTree` via `AI`, the old `BehaviourTree::BehaviourTree` spelling goes too. The spawner shows the same pattern. There, `Build::NewWatch` and `Build::FindPlayer` become unqualified and `Sequence` is used directly, which tells me the helpers are reachable through `AI`. Shortening the qualifiers also lets the `drop` lambda collapse onto one line, and the function signature now fits on one line.

The risk to watch is name lookup. Inside the anonymous namespace the enum is called `BombingStates`, and I'm renaming it to `BOMBING_STATE`. Its enumerators `FLYING`, `GLIDING` and so on are unscoped and land in the enclosing scope. With `using namespace AI` plus whatever `Varn::Game` already holds, I need to be sure nothing else exports those names, a type or function called `BehaviourTree` in particular. `Vector4` and `VarnColor` must resolve unambiguously from `Varn::Game`. That probably depends on how the engine headers declare them, so it still needs a look. The `ECS::IEntity` references stay as they are.

Beyond this file, the other three builders need the same treatment. The declarations in `enemies/EnemyBuilders.h` have to move into `Varn::Game` and take `ECS::BehaviourComponent&`. Otherwise the definitions won't match and would declare new overloads, leaving the originals unresolved at link time. Any registration code that maps prefab names to these builders probably calls them qualified as `Behaviours::`, and that needs updating too.

Since nothing functional changes, a test should pin down equivalence. Build a bomber through the registry and tick it. It should move by `-FLIGHT_FORCE` or `FLIGHT_FORCE` on x and flip accordingly. It should reverse after the lifetime watch fires. Once life drops, it should take the death impulse of -200 or (200, -350) depending on `direction`. That it compiles and links against the relocated header is the main thing the test proves. The behavioural checks guard against an accidental overload mismatch silently leaving an enemy with no tree.